In the income tally (収支集計) window, the graph button should chart the row that is on the screen. The window's scroll bar moves between positions: 0 is every month together, and each later position is a single month. Pressing the graph button after scrolling to a month should give a course (競馬場別) chart of that month, titled with it, for example 「8月」. Otherwise the picture does not match the table the user is reading.

The graph form takes its rates from the tally window when GraphBtn is clicked. For the income tally, what it picks should depend on the window's "ScrollBar" value. Position 0 is the whole-period row, with the chart title 「収支集計  全データ  全月  競馬場別」. Any other position is that month's row, and the title names the month in place of 全月. My guess is that the chart currently ignores the scroll position and always uses one fixed row. I need to check how the window tracks its current position, and read the data from there rather than keep a second copy of it that could drift.

The title and the bars both have to come from the same row. Showing "8月" over every-month figures would be worse than the bug I am fixing. Pressing the button again must also rebuild the open graph form rather than reuse its old contents, because the user can scroll and press it a second time.

The test uses the shushi tally over all months, run through runShushiTally with kShushiAllByMonth. It presses GraphBtn and reads the title and bars of the Course chart. At position 0, 東京 (kTallyTokyo) holds 19000, made up of 14000 from 2001 and 5000 from 2000, and bar 0 holds 2000. After setting the scroll bar to 8, the title reads 8月, bar 0 is still 2000, 東京 drops to 0, and bar 10 holds 2000. Checking that 東京 falls to 0 proves the chart really switched to August's row. A test that only checked the title would not catch it if the bars stayed on the every-month row.